When the texture table is full, loading or creating a texture shows a vague "Too many textures" box and returns 0. That is a real index, so callers quietly draw the first texture instead. A full table should give a result callers can tell apart. The message should say which request failed.

Today `loadWithAlpha` and `createBlank` each repeat the same `count >= kCapacity` check and on failure return 0. That index belongs to the first loaded texture, so an overflow is never seen as one: the scene just shows the wrong image. The two functions also repeat the `glGenTextures`/`glBindTexture` steps. I will add a public `kNoTexture` of -1 for callers to compare against. I will put the capacity check and its message in a private `hasRoom(what)`, where `what` is the file name or "a blank texture", so the box names the failed request and the limit. The gen, bind and count step goes in `addEntry`, which leaves the new texture bound.

The duplicate-name lookup still runs before the room check. So a file already loaded still returns its first index even when the table is full. Callers that index `glNames` or bind with the result probably need a look, because -1 must not be used as an array index. The header comment should now say which names are decoded (a case-insensitive "jpg" ending), that `createBlank` leaves its texture bound too, and what `fileNames` holds. A test should fill all `kCapacity` entries, then check three things: the next new name and the next `createBlank` return `kNoTexture`, `count` stays at capacity, and a repeated name still resolves to its index.